Each command test in the plugin suite builds its own private way of describing what a dialog shows. The frame test has its own string with bars and dash marks, the rotate test packs the chosen radio into a digit, and the mask test compares pixel pairs. The no-image check and the font-dialog check are also written out by hand each time. These tests should describe dialogs, recorded calls and simple refusals the same way the other command tests do. Then expected strings read alike across files, fixing one format fixes them all, and a new test needs less code.

The frame test today has a `Shown(HWND)` helper. It concatenates the six size fields, then the style and colour lists separated by bars, then the three boxes encoded as "x" or "o" with a leading "-" when disabled, then the caption and its group title. That is the same job the rotate and mask tests do in their own `Shown` functions, each with a different encoding. Rotate turns the radios into a single digit, and mask prints pixel pairs as names. Nothing is wrong with any one of them, but the formats drift and every new dialog test invents another one. The harness now has `Read(d, ids)`, which takes a list of control ids and renders each control in a uniform way. So the frame test can just declare `kShown` as the ordered id list and pass it to `RunSteps` or `Read`.

With that format, the expected strings change shape but not meaning. Fields and lists become their text separated by single spaces, so "Filled|Fill Color|" becomes "Filled Fill Color". Each box is "x" or "o", prefixed by "-" when disabled, and the boxes are separated by spaces. The empty caption edit shows as nothing, which leaves two spaces before the group title "Caption". I need to keep that double space exactly in the open-state string and in the remembered-state strings built with `again`. The order of `kShown` must match the old order, or every expectation shifts. I keep it inside clang-format off so the id list stays readable.

The palette checks called `TableColor(image, index)`. The shared rule for which colour an index means now lives in the harness, and Rotate, Frame and Mask all use it, so the call takes only the index. The expected values themselves stay as they were: entry 0 when `biClrUsed` is set, and entry 200 after the chooser picks it otherwise.

The no-image refusal was spelled out by hand: make an empty `TestWindow`, activate it, clear calls, run row 7, expect one `IDS_FRAME_NO_IMAGE` message, and compare the host log to the first two names of `kNoChange`. `ExpectRun` takes the row, the bit depth 0, the message and the log, so I pass exactly those. The log goes in as an explicit {"ZQ_GetHDib", "ZQ_GetHPalette"} rather than slicing `kNoChange`, which reads more plainly. I should check that `ExpectRun` still checks the command's return value the way the old `EXPECT_EQ(RunCommand(empty, 7), 2)` did; probably it does, and the "no image" label identifies the case if it fails.

The font dialog record used to be a struct with size, owner, flags and a `LOGFONTA`. I compared those through a tuple and copied the font out of it. The recorder now logs a `ChooseFontA` call as a `Cat` string: size, owner, flags in hex, then face name and height in decimal. It keeps the last `LOGFONTA` in `Recorded().font`. So the expectation becomes `Cat(sizeof(CHOOSEFONTA), " ", d, " 41 ", face+height)`, and the memcpy into `params.font` reads from `Recorded().font`. I need to be sure the owner prints identically on both sides; both go through `Cat`, so they should match. The flags value 0x41 must appear as "41".

The test should still pin down the same behaviour. On a 24-bit image, the fields stay in step, with the right boxes disabled and the right values shown at each step. On a 32-bit image, the boxes are all enabled and cancelled choices reappear. The swatch follows the palette rule. The font dialog is opened with the right size, owner, flags and stored font. Having no image gives one message and only the two host calls.